When the page-tree checker follows a /Kids entry that names a stream object, it has to read that object to decide what kind of kid it is. It should recognise from the text index alone that the object is a stream, and count it as no page and no node, which is how the library skips it. Today it has no such quick answer.

The text index records, for each object, a Slot with the position of its value and a member index into an object stream. It has no note of whether an object of the text is a stream. While parsing, the index already sees the "stream" keyword after a dictionary, and then returns early for non-streams. So right there I can mark the slot. I do this only when the number is in range (at least 1 and below slots.size()) and the slot's `at` equals valueAt + 1, so that a duplicate or overridden definition elsewhere does not get tagged. I use a sentinel in `member`, kStreamObject = -2. This is distinct from -1 (not in an object stream) and from real member indices, so the Slot layout stays the same. Streams cannot live inside object streams, so the sentinel never clashes.

The public query, IsStream, looks up the slot and checks that sentinel. The page-tree walker calls it before Read and returns Kind::none for a stream, matching its existing rule that a dictionary with a stream counts as none. Tests should cover a /Kids entry that points to a stream object and check that it counts as neither a page nor a node. They should also cover an object number defined twice, where only the definition the slot points to decides whether it is a stream.